When the web interface changes which datapoints are sampled, the controller keeps its old sampling interval. A datapoint with a fast range (for example one the test expects to be sampled every 10 s) is not sampled at that rate once it is enabled. When it drops out because its meter is deactivated or deleted, the timer also does not go back to the minute grid. The interval should follow the current set of sampled datapoints after every "enable", meter update, activation or deactivation, and "delete". Otherwise values are recorded too rarely, or the controller polls more often than it needs to.

Today, `guiEnable` and `guiUpdateCounter` rebuild `m_sampledDatapoints` from the database and reset measuring state, and `guiDeleteCounter` forgets the meter without reading the database, but none of them touches `m_samplingIntervalMs`. The interval is probably worked out once, from whatever was sampled at startup, so a maintenance request leaves it stale. The fix is to recompute it at the end of each of these three handlers, through the existing sampling-interval update. Recomputing from the full sampled map, instead of adjusting it by the one changed datapoint, stays correct when several datapoints arrive in one "enable" line or when a whole meter disappears. The call belongs after the loop or the guarded update. That way an id that fails to parse still ends in a consistent interval, because the recompute simply sees an unchanged map.

For the test, I extend the probe with a `samplingIntervalMs` accessor next to `sampled`. In the existing maintenance test, datapoint 13 now gets range -5 rather than 2. The test comment states that this range means sampling every 10 s, so after the "enable" line the interval must read 10000. Later, "deactivate^counter^1" leaves only 11 and 21 sampled. At that point the interval must fall back to 60000, the minute grid. That pins down both directions: a fast datapoint shortens the interval, and losing it lengthens it again. Deactivation probably reaches the recompute through the counter-update path, which still needs a look to confirm it shares `guiUpdateCounter`'s code.

The remaining edge cases are an empty sampled set, and "delete", which forgets a meter without reading the database. The recompute should still yield a sane default for both. I also need to check that every change to the interval is acted on by the running sampling timer, not only stored in the member.